The posture point, daily stats and diagnostics records need a JSON form for saving and loading, and the drift colour ramp needs its behaviour pinned down. Both belong in the model tests. Encoding should give compact objects with keys in field order and round-trip every bit, including long fractional dates and extreme 64-bit counts. Any non-finite value should fail the whole encoding. Decoding should reject missing keys, wrongly typed or out-of-range values, and malformed or truncated text. Extra keys should be ignored. One bad record should fail a whole array. Without these rules, a corrupt or lossy save could pass silently.

Today this test file only covers the daily score and the choice lookups. The score cases build a local NaN with std::nan("") and spell out std::numeric_limits<double>::infinity() inline. The Choices test builds its own NaN too. I am about to add many cases that need NaN, infinity and a typical day record. So I will lift kNaN, kInf and a sampleDay() helper into an anonymous namespace and make the existing cases use them. Their expectations stay the same, and the score table gets a denser layout.

The main need is persistence. Posture points, daily stats and diagnostics get written to disk as JSON, and loading has to be trustworthy. I want the tests to describe the contract exactly, not a loose "it parses". On output, objects are compact and keys come in field order, like {"pitch":0.5,"roll":-0.25,"capturedAt":12.5}. Arrays are the encoded records joined by commas. I pin the literal text because the files are meant to be stable and diffable. Pinning the key order catches accidental reordering.

Round-trip precision is the subtle part. A capture time like 786'600'123.456789012 loses digits if floats are printed with a fixed short precision. The round-trip test therefore compares the decoded value exactly, not approximately. The counts in the round-trip test sit at the int64 limits, so integers cannot travel through a double. Counters go up to 1'000'000'000'000, and a 91-day array has one odd entry so that the array path is covered too.

Failure has to be all-or-nothing. JSON has no spelling for NaN or infinity, so a non-finite pitch, roll, date or seconds value must make the whole encoding fail. That also holds when a single bad day sits inside an array. I prefer this to writing null or clamping, because either would put a value on disk that decodes to something different.

Decoding needs just as careful edges. Every key is required and unknown keys are ignored, which leaves room for newer writers. A float field needs a JSON number: a string, null or a missing key fails. So does 1e400, which overflows to infinity. An integer literal too big for int64, such as 18446744073709551615, is still acceptable as a float. Integer fields need whole numbers inside int64. INT64_MAX and INT64_MIN are accepted. 2.5, 3.6e72, 2^63, 2^64, one below the minimum, a quoted number, true and null must all fail. For robustness, every prefix of a valid record fails. So do trailing garbage, an embedded NUL, invalid UTF-8 bytes and a 100000-deep run of '[', which the parser must reject rather than recurse through. An empty array decodes to zero days. An array with one incomplete or non-object element fails as a whole.

The drift colour ramp also gets a table. Fraction 0 maps to (0.36, 0.58, 0.64), 0.7 to (0.88, 0.62, 0.33) and 1 to (0.78, 0.18, 0.16), with opacity always 1. The breakpoint at 0.7 belongs to the upper segment. Just below 1 the colour interpolates linearly. Values above 1, +inf and NaN take the red end. Negatives and -inf take the blue end. Mapping NaN to the warning colour seems the cautious choice. The tests need the new model headers for the JSON codec and the theme, and those implementations still need writing and wiring into the build.